The test ServedWithoutAFileItKeepsATemporaryOneSoThatScansRunOnReader is flaky on slow builds. It checks for a thread named "mmlsw-reader" in the running switch right after the switch reports that it listens, and sometimes the name is not there yet, so the test fails even though the switch is working. The check should allow for a reader that has not named itself yet and still fail when the thread never shows up. That way slow CI machines stop giving false failures.

The test starts the switch with no file, reads the temporary file path from its output, and then lists the thread names under /proc/<pid>/task at once, reading each task's comm file and expecting "mmlsw-reader" among them. Only after that does it connect a CBlockingClient, send an LST MGCPSUB command and wait for RETCODE = 0. The trouble is timing. The reader thread probably sets its own name once it starts running, and the listen message on stdout gives no sign that this has happened yet. On a slow build the snapshot can catch the thread before it is named, or before it exists.

My fix has two parts. First, I move the thread-name check after the client round trip, because by then the switch has served a query and the reader has most likely run. Second, I turn the /proc scan into a small lambda and poll with it: up to 100 more tries, each after a 50 ms QThread::msleep, stopping as soon as the name appears. That adds at most about five seconds on a real failure and costs nothing on a fast run. It also needs a QThread include. I could instead have the switch print a line once the reader is named and wait for that, but that changes the program to suit a test, and polling /proc keeps the test self-contained. A single fixed sleep would either waste time or still be too short.

Edge cases: a task can end between listing the directory and opening its comm file, which the existing open check already skips. The final EXPECT_TRUE still prints the names it saw, so a real regression stays easy to diagnose. The SIGTERM shutdown and the exit-code check stay as they are.